While a batch conversion runs, the only choice is to stop it. Users want to hold every running conversion for a moment and then go on, without losing work or starting over. They want a button beside the progress bar and a keyboard shortcut (Pause or Ctrl+P), and the button should say whether it will pause or resume.

Today ShowControls enables the list keys only while the controls are enabled, and the Escape stop key only while they are not, meaning a batch is running. It then closes the popup menu if needed and refreshes the title. A pause control belongs to the same running state as stop, so I tie its enabled state to the same check as FStopKey: enabled only while !FForm1.ControlsEnabled(). I put this in ShowControls rather than flipping it in the click handler. That keeps every enabled-state change in one place, driven by the model's view change.

The button's caption has to follow the state. It reads "Resume" when FForm1.Paused() is true and "Pause" otherwise. The key action and the button both call ButtonPauseClick, so neither holds state of its own. This also needs the QPushButton include, the two members, and the setup code in CreateMenus and CreateConvertRow. A test should check that both controls are disabled when idle, enabled during a batch, and that the caption toggles once the pause state changes and the view is refreshed.